InkStain keeps its "frontimage" picture behind a raw pointer that it must delete by hand. This is the same kind of manual ownership BalTrap is dropping. The picture should instead live and die with the effect, so "no picture yet" is plain to check and nothing can leak or be freed twice.

Today InkStain forward-declares Texture and stores frontTexture as an owned Texture* that starts as nullptr. The .cpp probably allocates it on a successful load, dereferences it when compiling frontList, and deletes it in the destructor. I still need to check each of those places. BalTrap is moving its ballTexture to a std::optional<Texture>, and I want InkStain to match. Keeping the picture by value ties its lifetime to the effect without a hand-written delete, and an empty optional still means "not loaded". A std::unique_ptr would also work, but it would leave the two effects inconsistent. Holding Texture by value needs the complete type, so the header has to include render/Texture.h in place of the forward declaration. I also need to make sure <optional> is reachable from there. In the .cpp I will emplace on load, drop the delete, and confirm that Texture moves or is constructed in place cleanly.

Tests can no longer compare pointer identity to prove the first picture is kept. They should instead compare frontTexture->glName() before and after a second SetParams with another file. They also need to pin down the other behaviour around it. While no picture is held, a null name or a missing file leaves frontTexture empty and frontList at kNoList, and the load is retried on each call. Once a picture loads, frontList is set and the page draws closed. The Perl bad-input check becomes has_value().